Switching tracks while a crossfade is still running clicks. If I pick A, then B, then C before the A-to-B fade has finished, B's partial share vanishes in a single sample. The fade just continues toward C from where it was. Rapid switching, such as A B C D every few milliseconds or bouncing between A and B, therefore produces audible steps. Any new selection should fade smoothly from whatever mix is sounding at that moment, so no track's level ever jumps, however fast the selections come. Separately, the per-block scan for NaN or infinity over the whole output should cost less on the ordinary playback path.

Today a crossfade has two voices: the sounding slot fading out by h = 1 − g and the target slot fading in by g, where g is fadePosition over crossfadeLength. When targetSlot changes mid-fade, processBlock does not restart anything. It keeps fadePosition and simply reads the new target as the incoming source, so the old incoming track disappears from the mix at once. The existing test for this pins that behaviour: after the switch it expects 1·(1−g) + 4·g with g continuing from 100/384. Slot 1's contribution of 2·(100/384) is dropped in one sample. That drop is the click.

The fix is to stop modelling a fade as a pair of tracks. I'll keep, on the audio thread, an array fadeFrom with each slot's share when the current fade began, plus fadeTarget. A voice's weight is from·(1−g), plus g if it is the target. The weights sum to one as long as the shares in fadeFrom do. When a fade starts normally, fadeFrom holds 1 for the sounding slot, or nothing if sounding is out of range.

When the target changes while a fade runs, I take the current g and fold it into fadeFrom, so each share becomes the share actually heard at that sample. I then set fadeTarget and restart fadePosition at zero. The new fade always runs a full crossfadeLength from the switch. That is slower than continuing the old ramp, but it is the only way every share moves continuously.

I could instead keep the two-voice fade and blend in an extra third voice. That fails on the second rapid switch: A B C D every millisecond leaves four tracks audible at once. The share vector handles any number of switches, and it stays bounded at numSlots voices because each slot appears once. A track that is re-selected while still audible, as in A B A, simply has both a from share and the target rise, which the weight formula already covers.

The mixing itself goes into a small helper that builds the voice list once per block from fadeFrom and the target. A mixAt routine takes a read callable, so the plain path reads at p, and the looped path reuses its seam-blending read. Both fade loops in processBlock and renderLoopedBlock switch to it. The redirect check has to come after the "fade already too long, finish now" step. It only fires when fadePosition ≥ 0 and target differs from fadeTarget, so a fade that has just started never redirects itself. I still need to check what happens if targetSlot can go back to −1 mid-fade, because then no voice would carry the target's rise.

While I'm in these loops I also want to avoid the full silenceNonFinite pass on every block. I'll move hasFullExponent into the header as an inline, branch-free test so writers can check each value as they store it. renderSteadyTrack will return whether it wrote any non-finite value, and the plain fade loop will OR in its own checks. The looped path doesn't track this, so it simply marks the block as needing the scan. The result should match today's, with the scan only skipped when nothing suspicious was written.

For tests, I'll change the redirect test to expect the blended start level, (1·(1−r) + 2·r), fading to 4 over 384 samples from the switch, then steady. I'll also add a sweep of fast switching patterns, including A B C D at several periods and A B A down to every 7 samples, with constant-valued tracks. That sweep asserts that no step between consecutive samples exceeds the steepest slope a single crossfade can produce.